Rows of this shader's output are shaded one pixel at a time, even though long runs of neighbouring pixels in a row end up the same colour. Rendering should shade each such run once and reuse the colour across it, with no change to the image.

The shader already has `fragmentKey`, which sums up a fragment as its column, whether the position inside that column falls within `gapLowerBound` to `gapUpperBound`, and `in.varyings[1]`. That key covers everything the colour depends on. But the third part is an interpolated value, so it probably differs by tiny amounts from pixel to pixel. Any check along a row that compares full keys would then almost never see two neighbours as equal. Within one row, the comment's claim is that only the column and the gap flag change. That gives a smaller key.

I'm adding a `SpanKey` holding just `column` and `inGap`, with a defaulted `operator==`. A static `spanKey` builds it from `fragmentKey`, so the column and gap maths stays in one place. I'm not loosening `fragmentKey` itself, because it probably still has to tell rows apart. The renderer side still needs a look: it should use `spanKey` when present and fall back to per-pixel shading otherwise. A test should check that span-coalesced output matches per-pixel output exactly, including pixels that sit right on the gap bounds and on column edges.